Every data module builds its queries and data sources in the same three-step ritual. It constructs the object, then sets its object name in a separate call, then, for a data source, attaches the dataset in a third call. The name matters because objects are found by it, but it is easy to forget or to mistype in a separate line. A data source can also exist for a moment with no dataset attached. I want each of these objects to come into being already named and, for data sources, already bound to its dataset, in one statement.

Today the department module, like the associate, employee, holiday, user and report modules, creates each Dataset with only the connection and the owner. It then calls setObjectName with names like "qryDepartamento" or "qryLkpAssociado". Each DataSource is created with only an owner, then named ("dtsDepartamento", "dtsLkpAssociado"), then given its dataset through setDataSet. Nothing checks that the name line is there. A DataSource between construction and setDataSet points at nothing, and any handler reacting to the binding could see a half-built object.

I will add constructor overloads. Dataset takes the connection, the object name and the owner. DataSource takes the dataset, the name and the owner. Each one sets the name, and for DataSource does the binding, inside the constructor. I prefer this to a shared helper like the query() function in the report module. A constructor makes the named form the natural one everywhere, and the report helper can then simply forward its name into it. The old constructors may still be in use elsewhere, so whether to keep them needs a look. The overloads must keep the same ownership semantics, with the owner as the QObject parent. If DataSource's setDataSet emits a change signal, the constructor should still do whatever setDataSet did, so listeners attached later behave the same.

Every module listed has to move to the new form in the same step so the style stays uniform. A test should build a Dataset and a DataSource through the new constructors. It should then assert that objectName matches, that the parent is the given owner, and that the data source's dataset is the one passed in from the start.